When rows are deleted or cut from a favourite list, or from the "Favs" root, the undo history says "Delete N programs". That reads as if the programs were removed from the channel table, but they stay in it and only leave the list(s). The undo step should say what actually happened: removed from a named list, removed from every favourite list, or deleted from the table.

Today removeRows collects the programs of the chosen rows, highest first, and hands them to deleteInViewMany. The engine then decides what a delete means in the current view: the list shown, every list under the "Favs" root, or the whole table. The caller never learns which of these happened, so the view always labels the undo step as a delete. The list-editing code already has the ListFill, which knows whether a favourite list is shown, and the browse state, so it is the natural place to report the kind. I'll return a small Removal value from removeRows instead of making the view guess from BrowseState a second time. The checks are: fill.favouriteList in [0, kFavouriteLists) means FromList; otherwise selectedText equal to "Favs" means FromEveryList; anything else means FromTable. This has to be worked out before the delete runs, in the same order the engine uses.

The list name needs care. Stored names can begin with a character-table byte, so I'll pass them through showName and latin1ToUtf8, the same way the tree shows them. The view then picks the right translatable text and fills in the name. Tests should check all three kinds, including that a list stored as "\x05Fav_1" is reported as "Fav_1" and that the other two kinds carry an empty name.